The fullbright check and removal commands still keep their own copy of the table that maps a failure to an exit status, and report through an older result type that the shared command support is retiring. That copy can drift from the shared mapping, and it lets warnings get dropped or misordered on some failure paths. The commands should use the one shared result and exit-status scheme. Exit statuses, messages and output must stay as they are: a check that finds glowing textures still exits with the findings status and prints its summary, and warnings are still shown whether a run succeeds or fails.

Today this file has a private ExitCodeOf over ProblemKind and a FailureOf template that turn a failed Result into a CommandResult. CheckFullbrights and Defullbright both return CommandResult. The check puts its "N of M textures have fullbright pixels" line in the message with kExitFindings. Defullbright threads a CommandResult called loaded through LoadInput and uses AfterWarnings to put the mask's warnings first. The shared support is dropping CommandResult, AfterWarnings and the out-parameter LoadInput. It is gaining a public ExitCodeOf(const Problem&), and LoadInput and ReadGamePalette now return Result values. So this file has to move over, and its private mapping goes because the shared one covers the same kinds.

For Defullbright I return Result<void>. The mask starts as Result<Bitmap> holding an empty Bitmap, so mask->get() is valid when removal does not use a mask. It is replaced by LoadInput(options.mask) only for GlowRemoval::OutsideMask. A failed load is forwarded. A failed palette read becomes a Result<void> carrying the palette's problem, with the mask's warnings put first so a colour-profile warning is not lost. The removal result gets the mask warnings in front via WarnFirst before I test it. That way both the failure path and the final success carry mask warnings, then removal warnings, in the order AfterWarnings used to give. Forward does the type change on failure, so I don't need a hand-written FailureOf.

The check is the awkward one. It has a third outcome that is neither success nor a Problem: fullbright pixels found. A Result<void> can't say that, and I don't want to invent a ProblemKind for a finding that isn't an error. So CheckFullbrights returns Result<std::string>: an empty string when nothing glows, the summary line when something does. A small ReportCheck turns that into an exit code. It reports warnings and any problem through the shared ReportResult first. Then, if the check worked and the summary is not empty, it writes the program name and the summary to err and returns kExitFindings. That keeps the summary on standard error with the exit status it had, and the "no fullbright pixels in its N textures" line for WAD2 files still goes to out. I expect the caller of these functions, probably the wad command dispatcher, to need updating to call ReportCheck and ReportResult. I still need to check it.

I also replace the local arithmetic 256 - kFirstFullbright with a named count from the palette module, so every place that means "Quake's 32 fullbrights" reads from one definition. The comment already calls them the last 32. The palette header needs that constant if it doesn't have it.

On exit codes, I compare the shared table with the one I'm deleting. Missing, Unreadable, UnsupportedType, Damaged, TooLarge and NotFound still give bad input. CannotWrite and Cancelled give output not written. BreaksGameRule and WrongUsage give usage. NotOnGrid and NoPalette keep their codes, and OutOfMemory and Failed give merge failed. The shared table adds ConversionFailed and NothingToWrite as merge failures, which this file didn't list, so nothing here changes meaning.

Tests should pin down a few things. Check on a WAD with glowing textures exits with kExitFindings, and the summary line appears on standard error after any warnings. Check on a clean WAD2 exits with success and prints the no-fullbright line. A missing WAD still exits with bad input. For defullbright, a missing palette exits with the no-palette status and still shows the mask's warnings. And on success, warnings come out in mask-then-removal order.